Integration tests that drive the real main window cannot keep its Help menu's start-up new-version check away from the maker's server and the real connection state. Tests need a way to reach the window's Help menu after the window configures it but before the check runs, so they can point it at a local version server and a fake connection-state library, and read back what the window set up.

The header already has a test seam for THelpMenu, set_end_program_hook, which replaces what happens once the new-version dialog has opened. Nothing in it lets a test touch the menu the main window builds for itself, though. The window creates and configures its THelpMenu internally, and Loaded then runs the start-up check against the generic version URL. I'll add a second free function, set_help_menu_loading_hook, that takes a std::function<void(THelpMenu&)>. Loaded calls it first thing, before the early return on a missing main menu. That means the hook runs even when the menu has no menu bar, and it sees the owner's settings exactly as they were when loading began.

An empty hook does nothing. The function takes THelpMenu by reference, so the header needs a forward declaration of THelpMenu before that declaration. I'm also swapping the QMenuBar forward declaration for a full include, which is probably needed by the inline declarations later in the header.

The test installs the hook in SetUp. In it, the test records NewVersionURL, the ProgId's product and version, EnableVersionCheck, AboutBox and MenuPos. It then redirects the URL, sets a download timeout and points webdetect at the fake connection-state library.